The corner-join failure test only exercises the library's short roads. The library can also take slower paths, called the slow roads. Today a failing curve release is only injected while the short roads are in use. A cleanup bug on the slow path could therefore leave the offsets changed or blocks leaked without any test noticing. The failing-release case should also run with the slow roads forced on. It should check the same things: rc is -1, offA and offB are left as they were, and the heap holds what it held before. Heap failures can stay on the short roads.

The loop in FailuresLeaveTheOffsets counts up through injection points. At 0 it installs fail_release as the fault hook; at k it fails the k-th allocation. It stops at the first attempt whose injected failure was never reached. After each attempt it checks the result. A nonzero rc must leave offA's and offB's poles unchanged and offB at 2 poles, and BSdbgliveblocks must match the count taken before the attempt. All of this runs on whatever roads are the default, so a release failure met only on the slow path is never tested.

I'll nest a loop over slow in {false, true} inside the at loop. For each value I set up a bstest::SlowRoads scoped to that iteration, so the slow-roads setting is restored before the next iteration starts. For at != 0 the slow pass breaks at once. This keeps heap failures on the short roads only, which matches the shared for_each_failure helper getting the same change; running every allocation index on both roads would probably add a lot of runtime for little gain. The live count and the block-leak check both move inside the inner loop, so each road is measured on its own. SCOPED_TRACE adds ", slow roads" so a failure message says which pass failed.

One edge to watch: injected is set inside the inner loop. For at == 0 it is true on both passes, so the outer loop goes on. For at > 0 only the short pass runs, and that pass decides whether the loop stops. The test must still show rc == -1 for the failing release on the slow roads, with the offsets untouched and no blocks leaked. If it does not, the library's slow path needs fixing.